The search controller, like the other library, order and storage classes, depends on the concrete player::CuePlayer just to request sound cues. Instead it should depend on a player-independent cue facility in core. Separately, there is no way to react when a search's text passes the barred-text rule and the walk is about to begin.

Today SearchController keeps a player::CuePlayer reference and calls cues_.request with player::Select, player::Found and player::Error. That couples search to the player module for nothing more than asking for a cue. CategoryBrowser, ReadyListings, LocalCopy, ListDevices and FileManager have the same coupling. I'll switch all of them to core::Cues, whose Select, Found and Error are nested in the class. The forward declarations, the constructor signatures and the includes move from player/cueplayer.h to core/cues.h. Whoever builds these objects probably passes a CuePlayer now and still needs a look, because it must hand over a core::Cues.

I also want a signal, searchAccepted, emitted in start() right after the keyword and extension are fixed. It goes before selectSearchText and the history append, so it fires in number mode too, and never on refusal. A test should check it fires once for accepted text and not at all when refused is emitted. It should also check the cue requests still go out as Select, Found or Error.